The level card at the start of a level opens the level file by its path and reads the header again, even though the level was just loaded from it. A file that cannot be read silently gives an empty card. The card should show the name and description from the header the level already read, so that it matches what was loaded.

Today the LevelCard constructor takes the level path. It opens the file through RegularFile::Stream and runs MapList::scanHeader on it. If the file fails to open, the title and description stay empty, and PlayState drops the card. The environment and music setup in Level also reopen the same file through ConfigReader. The level's header is therefore read from disk several times, and those reads could disagree with the load.

Level now keeps the LevelHeader it parsed and exposes it through getHeader. So I'll make LevelCard take a const LevelHeader& and turn it into a MapInfo with MapList::describeLevel. That function gives the same record that scanHeader builds from a stream, so the card keeps the wording the menu uses. I keep trimming trailing newlines from the description. I keep the isEmpty check, so a header with no name or description still yields no card.

The header now declares LevelHeader up front instead of taking a path. PlayState::showLevelCard passes level->getHeader(). The RegularFile include is no longer needed. A test should check three things: a header's name and description become the card's title and text, trailing newlines are gone, and an empty header gives an empty card.